Today the web view hands the network loader only an address, so a form's POST and its body are lost. Redirects over the network are followed silently and never reach the delegate's shouldStart. Pages should go out with their method and body, and each network redirect hop should be offered to the delegate before it is fetched, as the platform does. That lets an app catch an OAuth-style callback or refuse a hop.

HttpWebResourceLoader currently has only load(url, maxBytes, done), which follows redirects on its own. So the web view can put table redirects to shouldStart, but network ones slip past it. Any POST body from a form submission is dropped as well. The base WebResourceLoader is gaining loadPage with a RedirectHandler, and its default falls back to a plain load. The HTTP loader has to override it to honour the method and body and to call `redirect` before each hop. Handling this inside the loader, rather than letting it follow everything and reporting afterwards, is the only way a refused hop is never fetched.

Edge cases:
- A body goes out as application/x-www-form-urlencoded.
- A 301, 302 or 303 after a POST becomes a GET, as browsers do.
- A false from the handler stops the load without calling `done`.
- The final address keeps the earlier fragment when the last hop has none.

A test should record every hop asked about and which paths the server actually served, and check that a refused hop is never requested and ends with error 102.